When the lock file QSettings takes beside the settings file cannot be taken, a settings save hangs. That happens when another process holds it, or when a folder or a stale lock that cannot be removed sits at its name. QSettings waits for ever, so the thread freezes. Such a save should be refused quickly and reported as "locked". The file should stay untouched. The update check's settings should be saved and reported the same way.

Today writeStatus in this header lists the problems "unreadable", "notWritable", "full", "incomplete" and "damaged". Nothing in that list covers the lock QSettings takes beside the file. QSettings waits on that lock with no limit. So a folder at the lock's name, or a stale lock whose removal a folder blocks, freezes whoever is saving. The update manager also calls QSettings::setValue directly, outside this path, so it can hang the same way and its failures go unnoticed.

In writeThrough, I plan to take the lock myself with a QLockFile before QSettings writes. The call goes through settings_ini::takeFileLock, which gives up after a bounded wait. If it answers "busy", I report "locked". Then I release the lock at once so QSettings finds it free. Another process could still grab it in between, and I will say that plainly in a comment. The put-in-place path reports its own "busy", which I also map to "locked". The header comment needs the new "locked" problem and the new "updates" caller name. UpdateManager::storeCachedManifest should go through writeStatus with "updates". Its result is only logged. The tests must put a folder, or an unremovable stale lock, at the lock's name. They should run in a child process, so that a hang fails the test instead of stalling it. They should check that appearance and statistics answer "locked", the Setup store answers "busy", and the file stays byte-for-byte the same, whether it was written by QSettings or by hand. They should also check that a folder at the stores' own lock blocks only the stores.